Writing many lines of text is slower than it should be. Each text line paints in the text colour and then restores the fill colour, so the same few colour texts are parsed and turned into colour operators again and again, line after line. Colour setting for fill and line should stop repeating that work. The content written must stay byte-for-byte the same, with the same error behaviour. A colour text that names no colour is still ignored, and a rejected "#" colour must still never become the current colour.

Today `SetPaintColor` does all its work on every call. It copies the text into `value`, runs `ParseColor` to split off any pattern colour, and returns if nothing is left. It then builds the operator line: `HexColorToRgb` plus the rgb operator for a "#" colour, the uncoloured-pattern form when a "#" pattern colour comes with it, or the pattern-space form when there is no pattern colour. Only after that does it store `FillColor`/`LineColor` and the pattern colour, and call `PutContent`. The text writers call this twice per line, once for the text colour and once to restore the fill colour. A long text box therefore parses and formats the same two strings for every line.

Parsing and operator building depend only on the input text and on whether it is a stroke or a fill, so I can remember recent results. Comparing only against the last text would miss every time, because the calls alternate between two colours. I'll keep a small ring of four recent entries instead, one ring for fill and one for line, since the operators differ. Each entry holds the input text, the parsed value, the pattern colour and the finished line. Lookup is a linear compare over at most four strings, which is cheap next to parsing and hex conversion. I'd rather not deduplicate output by skipping `PutContent` when the colour is unchanged. The file says nothing is deduplicated, and the text writers rely on the restore actually being written into the content.

I'll keep the cache in the anonymous namespace as `thread_local`, so I don't have to touch the class header. Different threads then never share entries. Several writers on one thread do share them, which is fine only because the result depends on the text alone. I'll check `ParseColor` to confirm it reads no writer state before relying on that. The `UncolouredTiling` early return stays ahead of the lookup, so it behaves as before.

The ordering rule matters most. If `HexColorToRgb` rejects a bad "#" text, nothing may be stored: not the current colour, and not a cache entry either. If a failure were cached it would not throw the next time. So the whole entry is built first and added only once the line exists. A failing text then fails again on every call. A text with an empty parsed value, such as "@1;2", is cached with an empty line. The empty-value check moves after the lookup and still returns before touching `FillColor`, `LineColor` or the pattern colours. The pattern-colour reset, which keeps only a "#" pattern colour, is still computed from the stored entry on every call, so restoring a plain colour still clears an earlier pattern's colour. `add` returns a reference into the array; I only use it before any other insertion can overwrite that slot.

Elsewhere, the text layout now passes the summed word widths into `RenderTextLine`, so justification need not measure the words twice. These changes are separate but serve the same goal.

Tests should pin down the following. Repeated fill/text colour switching produces exactly the content it did before. The same text used for fill and for line gives "rg" and "RG" forms respectively. A bad "#" colour throws on each attempt and leaves the previous colour current. "@1;2" is ignored every time. A pattern colour is cleared when a plain colour follows. Cycling through more than four distinct colours and back still yields correct operators after eviction.